When an RTF document uses a double-byte code page such as \ansicpg932 and contains a byte with no assignment in that code page, the text in that spot should come out as one U+FFFD replacement character between its neighbours. Nothing else should leak into the document text there, such as a control character. Readers should see a visible marker, not invisible or stray characters.

In Parser::emitByte, m_decoder.decode appends whatever the code page decoder produces straight into m_text. That skips the isTextChar check, which the other text paths probably apply. For an unassigned byte like 0x80 in code page 932, the decoder's output probably includes something isTextChar would reject, or something other than one clean U+FFFD. I still need to check exactly what the decoder returns for that byte. I would rather not change CodePageDecoder itself, since it is probably shared and should stay a plain mapping. Instead I decode into a scratch QString member, m_decoded, and append to m_text only the characters that pass isTextChar. I clear it with resize(0) rather than making a new string, so its buffer can probably be reused across bytes.

One edge case is a lead byte of a double-byte pair. The decoder probably emits nothing for it until the trail byte arrives, so the filtering loop simply runs over an empty string. This relies on isTextChar accepting U+FFFD, which I still need to confirm. The new test places 0x80 between 'a' and 'b' under ansicpg932 and expects exactly "a\ufffdb". That pins down three things: the replacement appears, nothing extra is inserted, and the surrounding ASCII text is left alone.